The archive layout for release files (folder, two-digit entry, two-digit release, file name) is written out separately in the family generator, the scanner, release editing, entry-pieces and several tests. If any of these drift apart, generated files land where nothing reads them. Have one shared definition that everything uses.

Today `Family` loops over every entry and each release it knows, up to `kReleaseCount`. It builds the target with `ReleasePath(dir, e, r)`, creates the parent folders, then writes atomically. `ReleasePath` takes a whole `FamilyEntry`. Release editing can't use it for its name file, so it keeps a second `TwoDigits` built on `%02d`. The tests and entry-pieces format `%02d/%02d/` by hand as well. That makes at least four copies of one layout.

I'll put a single path function in its own header. It takes plain numbers and a file name, so the callers that only have an entry number or a fixed name can share it too. `ReleasePath` then goes away along with its header declaration. Here I pass `e.index` and `e.fileName` and keep everything else as it is. The other callers, the test helpers and `ArchiveNamePath` all have to switch over at the same time. The tests should check that files written by `family` are found by `FolderReader` and by the test helpers at the same paths. That should hold in particular for entry and release numbers below ten, which probably still pad to two digits.